Progress for the long jobs (imports, merge, backup and restore, the start-up repair, the lists) is now meant to run on the host's worker, with the window's thread showing what the work publishes. The old mechanism is still there beside it: a paint pump that the main frame keeps alive for the whole run and that fires from inside the database engine on every connection in the process. It also counts rows on connections the program never opened. I want that old path gone, with each job's bar and waiting line shown only from the window's thread. The row count should cover only the program's own connections.

Today this header carries two ways of showing a job's progress. The newer one is JobDisplay. The work writes its starts, record steps and expected rows through report(), and the window's thread reads them in show(), at the host's interval and once at the end. The older one is WindowPulse. It wraps dao::WorkPulse, a paint pump that leaves clicks and keys queued. Around it sit ProgressRun, StartProgressDisplay, AdvanceProgressDisplay, ShowRowsWorked and ProgressDisplayOf. MDIForm1 holds a WindowPulse for the life of the program so that every job's window keeps being repainted. WaitingShown's comment still promises that the window is repainted while a job waits for another workstation.

The cost of the pulse sits in the data layer. installWorkPulse gives every connection opened in the process both the pulse and the count of rows written. Because the pulse runs program code from inside the engine's own calls, the layer needs InsideEngineCallback to refuse re-entrant calls. It also needs a helper thread in WhilePulsing, with a test hook for that thread failing to start, and SyncPulsing in place of a plain fsync. The repair hands steps to a thread of their own while the pulse runs. All of that exists only so the window can paint while the same thread works. Once the work is on the host's worker, none of it is needed. The pulse also has a side effect I don't want: a connection the layer never opened gets a hook and is counted.

I'll remove WindowPulse and the whole ProgressRun family from the header, and drop the member from MDIForm1. The header will include the rows-worked header instead of the work-pulse one. ShowShareOfRun and RoundHalfEven stay, because JobDisplay still needs them. I'll fold the old rules into JobDisplay's comment: the frame is shown in front of the page's detail frames, the bar starts from 0, each step is 32767 / (2 x records), and the total is rounded half to even, so 16383.5 gives 16384. Between steps the bar follows rows worked against rows expected, and it never moves back. I could keep the pulse as a fallback for work still on the window's thread, but that would keep the engine-callback machinery alive for no real job. The one such case is a test. For it, WaitingShown will show a wait at once, and its comment will say so.

In the data layer, installWorkPulse gives way to a per-connection update hook that secureConnection installs on each connection the layer has just opened. countRowsRead stays as it is. Callers lose their pulse arguments. MergeClients drops its empty pulse argument, and RunMerge no longer needs the pumpEvents call after starting the animation, since the window's thread paints by itself. Backup's settle goes back to ::fsync. The repair's pulsed-versus-quiet test has nothing left to compare, so it goes. I still need to check for any other caller of StartProgressDisplay or ProgressDisplayOf.

Some edge cases matter. A set-based INSERT ... SELECT must still count each row it writes, and the hook sees each one, so it does. A recordset's rows still come through countRowsRead. A connection the program opens directly with sqlite3_open_v2 must count nothing at all.

The test should pin down that last point alongside the normal counting. Inserting 500 rows set-based should raise dao::RowsWorked by at least 500 and by fewer than 520. That allows for a little engine bookkeeping but no double counting. Reading the 500 back should add at least 500 more. Writing 300 rows through a foreign connection should leave the count exactly where it was.